In the slot machine window, a click from an access key can still reach the window after that window has opened a Yes/No question. For example, Alt+S with too little money asks a question, and if Alt+H follows, "Znovu hrať" fires while the question is still open. Answering No then changes the money. The cause is that access-key clicks arrive a moment after the key, from a timer. Access keys should act within their own key press, as a mouse click does. A window with an open question should take no input, so keys pressed meanwhile are lost.

Today an Alt+letter access key does not click its button during the key event. The click comes from a timer a moment later. Qt's modal box blocks mouse and key input to the window behind it, but that delayed click is not input, so it slips through. The current regression test sends Alt+S and then Alt+H straight away. It waits up to ten seconds for one answered question and no active modal widget, then idles for 200 ms. It only covers the case where a click is already in flight when the question opens. The input tests likewise have to poll with waitFor after an altKey, because nothing has happened yet when the key returns.

My plan is to make access keys click synchronously inside their key event, and to make a window whose question is open refuse all input. I could instead cancel pending clicks when a question opens. That would leave the asynchronous model in place, and every test would still have to guess at timing. A synchronous click is closer to how a mouse click behaves, and it lets tests assert right after the key. The edge cases are keys pressed during the question, so Alt+H, Alt+S again and even a direct Command2.click(), and a disabled button's access key, which must do nothing. That covers Alt+H while the reels spin and a second Alt+P once the button reads "Spustiť".

For the test, the fixture gets a std::function, duringQuestion. The answerer timer runs it once while the box is open and before the answer is given at 300 ms. It presses Alt+H and Alt+S on the asking window and clicks Command2. After Alt+S returns, answered must already be 1 and the callback must have been consumed. After settle(), peniaze must still be 100. The slot input tests become a table of keys, each with a condition checked right away. The tab test loses its waitFor, and the top comment is rewritten to match.